Listing a large PostgreSQL database's schema is still slow. The whole-database catalog queries for columns and index columns ask the server to sort their results across every schema and relation. On a database with a couple hundred thousand column rows, that sort is wide enough to spill to disk on the server, and it costs more than reading the rows. The listing should come back faster. Each relation's columns must stay in attribute order, and each index's columns must stay in key order, with indexes grouped by name, exactly as they are today.

Today each catalog query runs once for the whole database, and `group_by_relation` buckets the result rows by schema and relation. `kColumnsSql` ends in `ORDER BY n.nspname, c.relname, a.attnum`. `kIndexesSql` ends in `ORDER BY n.nspname, t.relname, i.relname, array_position(ix.indkey, a.attnum)`. The server therefore sorts every column row of every user relation before sending anything. Those rows are wide, since they carry type names and default expressions. At around 200,000 rows the sort no longer fits in memory and spills to disk, and that is where the time goes. The client never needs a global order. It only needs order within each relation, and only after the rows are already grouped.

My plan is to drop both `ORDER BY` clauses and sort on the client, per relation, after grouping. Each group is a vector of row indices into the `PGresult`. Sorting many small groups is cheap and never touches disk. To keep the sort keys available without reparsing, I add them as extra selected columns. For columns that is `a.attnum`, which becomes column 6. For indexes it is `array_position(ix.indkey, a.attnum)`, which becomes column 5. The index name is already at column 2.

I considered keeping a narrower server sort, such as ordering only by relation oid. That would still sort every row, which is the cost I am trying to remove. I also considered sorting inside whatever code consumes the groups. Doing it once in `fetch_catalog_rows` keeps every consumer unchanged, because the groups come out in the same order the query used to produce.

A single helper handles both cases. It takes an optional name column and a required number column, so the column rows sort by `attnum` alone and the index rows sort by name and then position. Names have to compare the same way the server compared them. Catalog names are of type `name`, and their ordering is bytewise, as the "C" collation gives, so `strcmp` on the raw values matches. Numbers are parsed with `from_chars` from the text field. A null or unparseable field leaves the value at 0, which should not happen for `attnum`, or for `array_position` over an attribute that matched `ANY(ix.indkey)`. One wrinkle: a column that appears twice in an index key matches `ANY(ix.indkey)` only once, so it comes back as a single row at its first position, but the server sort behaved the same way, so nothing changes there. Parsing inside the comparator repeats work, but the groups are small.

Foreign keys, primary keys and estimates are left as they are. Their own ordering still needs a look, but I am not changing those queries. The comment at the top of the file should explain why columns and index columns arrive unsorted, so nobody puts the `ORDER BY` back. The new includes are `<cstring>` for `strcmp` and `<optional>`.

A test should check that, against a database whose relations have columns added and dropped out of order, each relation's columns still come back in `attnum` order. It should check that a multi-column index lists its columns in key order rather than table order, and that several indexes on one table come back grouped and ordered by name with bytewise comparison. Mixed-case names are a good probe for that. Results should match what the server-sorted queries produced before.